The fan plot class has grown into one large widget that does everything: it computes scale ranges, margins and ticks, converts pressure between temperatures, keeps the six axes, and handles the picked working point. To test scale arithmetic, the tests must build a whole plot and call half-internal public methods. Many of those methods are public only for that reason. I want the plot's public interface cut back to what callers really use, and the scale arithmetic made testable on its own. The options dialog should also be able to apply every setting at once without redrawing after each one.

Right now FanPlot holds almost all of the plotting logic. Its public section exposes drawAxes, PNQ_Xaxes, PNQ_YLaxes, PNQ_YRaxes, applyMargins, tuneAxis, arrangeTicks, temperatureFactor and widenPowerRange. It also has showWorkingPoint, hideWorkingPoint and setWorkingPointFromMouse. The private section adds curve building (PNQ_curves, fillScratch, addCurve, firstDrawable, addLabel) and range sanitising (saneRange, the two isDrawable overloads). It also has axis bookkeeping (setScaleDiv, setScaleDraw, setScaleEngine, alignVerticalAxes), plus six loose min/max doubles, four margin doubles, per-side axis counters, axisList, the extra left scale widgets with their FanPlotLayout, and the working-point markers and lines. The scales test shows the cost. It constructs a FanPlot, calls drawAxes once on a logarithmic scale and again for the scale engines, then feeds ranges through PNQ_Xaxes and its siblings, just to check scale bounds and tick labels.

I'm moving the pure arithmetic into PlotScales, a namespace of functions with Range and Margins value types. That gives range handling, margins, drawability on a log scale and the span beyond a scale's ends. FanPlot then keeps flowRange, pressureRange, powerRange and dataMargins instead of the separate doubles. The margin setters and margins() keep their signatures and read and write the struct. The working point becomes a WorkingPoint QObject parented to the plot. It owns the marker, the label and the two dashed lines, and it emits changed when a point is set. The extra axes go into ExtraAxes. It installs the layout, makes the 400 °C and 600 °C scale widgets and answers axisId, scaleWidget and scaleDiv by axis number. FanPlot keeps axisId, workingPoint and isWorkingPointShown as declared members that forward to these pieces, so callers do not change. drawAxes and tuneAxis become private.

I considered keeping everything inside FanPlot and making the helpers private behind a friend test class. But the scale functions need no widget at all, and a friend would just move the coupling into the test. I considered leaving the extra axes in FanPlot too. But alignVerticalAxes before Qwt's layout and placing the widgets after it is one self-contained concern, and it is clearer with its own owner. I'm also adding setOptions taking a PlotOptions. It applies all margins and every side's ticks and digits without drawing, so the dialog no longer triggers a redraw after each setter.

There are several edge cases to carry over. The current test pins these: an empty range widens by 10 % of the value, or by 1 at zero. A range with no drawable data, or an infinite bound, falls back to 0 or 1 to 100. A log range starting at zero stays positive. A working point at or below zero on a log scale is kept but not drawn. Its guide lines extend beyond both scale ends but stay above zero. Power ranges are still widened so power labels stay clear of pressure labels.

Other work follows from this. Since ExtraAxes is only forward-declared in the header but owned by unique_ptr, FanPlot's destructor has to be defined in the source file; I still need to check how it is declared now. The FanPlot source, the new WorkingPoint and ExtraAxes sources, the build file and the options dialog all need updating. The renderer probably reads scale widgets through scaleWidget and needs a look too.

On tests: the scale-label cases should move to direct checks of PlotScales, with the same expected labels. The plot tests should keep covering axes, drawing and the working point through the public interface. The fan helper gains a psi parameter, so plot tests can build fans with chosen pressure curves to reach edge ranges without calling internals.